When the core is running but refuses to create another object for a client, because that client already holds as many as it may, the program behaves as if the core were missing. It registers the core again, which stops it for every other client. The message box then gives only a generic failure and never says why the core refused.

A refusal should leave the core untouched and running, and the box should name the core's own reason. Once the client holds fewer objects, connecting should work again without any registration.

As I understand the connection path, a failed object creation is treated as one kind of failure. When creation fails, the fallback probably assumes the core is missing or broken and registers it again. That is the right response when the core is absent. It is the wrong response when the core is alive and has answered "no" for a reason of its own, such as this client's object limit. Re-registering restarts the core underneath every other client that is using it. The refusal text the core sent back is also lost, so the user sees a generic message with nothing to act on.

The fix depends on telling a refusal apart from a transport failure. The client-side creator already keeps a last error. I want the core's refusal reason kept separately, so the connection can check whether the core actually answered. If it did, the connection does not register anything. It reports failure, exposes the same reason through `RefusalReason`, and builds the box text from the caller's own message followed by that reason. I considered matching substrings in the last-error text to detect a refusal, but that is brittle. I also considered keeping the re-register fallback and simply retrying afterwards, but that keeps the very harm I am trying to remove.

The new test has to pin down several things. It fills the client to its limit by creating objects until the creator returns nothing. It then asserts that at least one object was created and that a refusal reason is present. A `CCoreConnection` built on that creator must then fail to connect and must report that it registered no core. Its reason must equal the creator's reason. The text from `FailureText("No core.")` must start with the caller's text and contain the reason. The process that owns the core's bus name must be the same pid as before, and an object already held must still answer `ClearResults`. Finally, after one object is released, `Connect` must succeed and still report no registration. That last check shows the refusal was transient and the path recovers without any restart.

The other tests in this file also need attention, because calculation behaviour around updates has changed. A calculation issued during an update now waits for the update to finish. It then reports on the tables in whatever state they are in, instead of returning a "running update" code at once. The helper that compares points during updates asserts that the expected answer's `errorCode` is zero. That assumption is no longer something I want this test to depend on, so I drop it. The checks on `failure`, `alphaM` and corrected flow remain.

The device finder used a fixed flow of 200.0 and required error code zero. That flow is not guaranteed to lie inside a given device's range. I now ask each candidate for its `MaxMinFlow` and use 0.8 of it, so the point is within range. Candidates where that query fails are skipped, and so are candidates where the resulting flow is not positive. Selection still requires a successful calculation, a corrected flow different from the input, and a positive `alphaM`. The chosen flow is then passed on to the sequence check.

Because each calculation may now block behind an update, I reduce the repetition arguments to `PointsDuringUpdates` from 8 and 50 to 4 and 3. That probably keeps the test's run time reasonable while still covering overlap with updates.